A set list can't be saved as a PDF today. Only an artist's songbook or a single song can. Users who prepare a set want one PDF of its songs in set order, each in the key they left it in. If a table of contents is requested, it should follow that same order rather than sorting by title.

This file has SaveAsPdf overloads for an artist and for a song. The artist one builds a TRichDocument, collects a TBookSong per song (title plus the paragraph where it starts), and hands both to WritePdfBook. I'll add a TSetBook overload in the same shape. It calls RenderSet with the change and uses its per-song progress callback to note where each next song starts. The first song's start is taken before rendering begins. The callback records set.Songs[done] only while done is in range, and it always returns true, so export never stops partway. I still need to check how RenderSet indexes that callback. If it doesn't match, entries would be duplicated or shifted.

A set shouldn't reuse the tree's sorted contents. The book therefore gets a ContentsInOrder flag, and ContentsOf lists entries as given when it is set. The title comes from set.Name. The stub build needs a matching refusing overload, and the header needs the declaration. A test should check that the contents order and start pages follow the set order, including when the set is empty.